Controls cannot be centred horizontally inside their parent. A call that sets a control's left edge from the parent's width is wanted. It must round toward zero like Delphi's div, go negative when the control is wider than the parent, and keep the control's width.

Today every caller works out a centred left edge by hand. That invites floor-versus-truncate mistakes once the control is wider than its parent. I am declaring CentreHorizontally next to Control and implementing it with the existing CentredLeft helper from support/Layout.h. That keeps the arithmetic in one place instead of repeating it inline. The function reads the parent's Width and calls SetLeft. With no Parent it leaves the control where it is. It should only move the left edge, never resize.

The test has to pin down the rounding, because that is where a plausible version (a shift, or floor division) goes wrong. It uses a 185-wide panel. A 100-wide child lands at 42, and an exact fit lands at 0. Width 186 gives 0, not -1, and 190 gives -2, not -3. A zero-width child lands at 92. Each child starts at left 7 so the move is visible, and its width is checked to be unchanged.